Keyword extraction spends too long in its inner scan on ordinary text. In many texts a lot of positions begin with a byte that some keyword starts with, yet nearly all of those candidates fail on the very next byte. Each one still gets a full walk through the trie with its memory loads. When only word-boundary starts count, finding those starts is also slower than it should be. I want the scan to be faster on such texts. Every result must stay exactly the same: the same matches, offsets and order, with case folding and overlaps each on or off.

Today `scan_interleaved` works block by block. It collects candidate starts into `starts`, then sets up one `Walk` per candidate, indexed the same as `starts`. Every walk whose cursor is still inside the text joins `active`. The interleaved loop then advances all active walks together, prefetching the next slot each one reads. Afterwards the code prefetches the clean-name entries and emits results in candidate order, skipping starts before `resume`. When starts must follow a non-word byte, the candidate loop carries `prev_word` from one byte to the next. Each iteration's mask therefore depends on the previous iteration's `tables.word` load.

I see two costs. The carried `prev_word` chains the table loads into one long serial dependency, although every position could simply read its own previous byte. The larger cost is that most candidates die at the second byte. The code still sends each of them into the interleaved loop, where it costs a double-array read and a prefetch before being dropped. A first-byte filter alone can't catch these, because `tables.first` only says some keyword begins with the byte.

My plan has two parts. First, the index gets a precomputed bitset of every two-step path from the root: 256 by 256 bits, built in the `ScanIndex` constructor by walking each first byte's children. It is queried with the codes exactly as the trie sees them, so `code()` handles folding before the lookup. While setting up walks, I check the root slot for the keyword bit and the pair table for a continuation. A candidate with neither is skipped before any walk exists. A candidate whose first byte is itself a keyword but has no continuation keeps a walk, with `found` and `end` set, but does not enter `active`. With that compaction, `walks` no longer lines up with `starts`, so each walk records its own `start`. The prefetch and result loops run over `walk_count` and read `w.start`. Compaction keeps the candidates' order, so the output order is unchanged. For the boundary loop I handle position 0 on its own, since it has no previous byte. Each later position then reads `tables.word[s[i - 1]]` directly.

Edge cases need care. A start at the last byte must not read past the text, so the pair check requires `st + 1 < n`. That mirrors the old `cursor < n` rule for liveness. A block that begins somewhere other than 0 must still look at the real previous byte, and under the new loop it does. A text of one byte must still match a one-byte keyword.

Tests should show that results match the old behaviour exactly. They should cover one-byte keywords, keywords ending at the end of the text, and matches at offset 0 and at block boundaries. They should run with folding on and off, so the pair table is known to agree with folded codes, and with overlaps on and off. They should also cover texts dense with first bytes that are not followed by a valid second byte.